Conversion counts in the scan CSV rows and the readout rows sometimes come out in exponent form. A count of 12000000, for example, is written "1.2e+07", and a reader that expects whole numbers rejects it. Counts should always be written as plain digits so the files read back cleanly.

Right now both scan_csv_rows and readout_row pass the count to csv_number. For a double, csv_number presumably produces the shortest text that round-trips. That is fine for volts. For a count it means large round values like 12000000 switch to scientific notation, because "1.2e+07" is shorter than eight digits. Counts are whole numbers, so the format should be fixed with no digits after the point. I could cast to int and call the int overload, but the count is held as a double, and a cast makes range and truncation decisions at every call site. A small csv_count(double) that calls chars with std::chars_format::fixed states the intent once, in the header, next to a comment saying why.

Both call sites need to switch: the scan rows and readout_row's reading_count. The test should pin the exact text for 0, 12000000 (the case that fails today), 2000000, and edge values near 24-bit and 16-bit limits such as 16777215, 8388608 and 65535. That confirms there is no exponent and no trailing ".0".